The timesheet window, which the menu calls "Табель по сменам", shows only shifts 1 to 3, so overtime hours have nowhere to appear. Add an overtime view next to the three shifts, with its own query built from the same timesheet statement as the other shifts.

Right now the data module's constructor fills an array of three queries, H_Tabel_1..3, and sets each one's SQL to timesheetStatement(i + 1). timesheetQuery(shift) maps 1..3 to those queries and sends anything else to H_Tabel_1. Overtime is shift 4 as far as the timesheet form goes, so the module needs a fourth query, H_Tabel_4, declared beside the others. Its statement should come from timesheetStatement(4) so the SQL stays in one place and is not written a second time. timesheetQuery also needs a case 4. Without it, the form's refresh loop, which now runs up to Shifts, would quietly reopen shift 1 again.

I leave the default branch as it is, so out-of-range shifts still fall back to H_Tabel_1. I still need to check that timesheetStatement actually handles 4 and gives the overtime rows. A test should confirm that timesheetQuery(4) returns H_Tabel_4 and that this query's SQL is timesheetStatement(4).